The HTML parser lets the list of active formatting elements grow without limit. Each text run re-opens every closed formatting element on that list. Crafted input with thousands of distinct formatting tags, each closed by a later element, therefore makes parsing quadratic and multiplies the tree. The list should stay bounded so such input parses in reasonable time, and a test should pin that behaviour.

At present the push into `formatting_` has only the Noah's Ark check. It drops the earliest of three identical entries, so only exact duplicates are limited. Distinct elements like `<b id=N>` all survive, and reconstruction before every text run re-creates the closed ones. I'll keep a second cap after that check. I count entries back to the last marker (a null `element`), and if there are already `kMaxFormattingEntries` (sixteen), I erase the earliest one before pushing. Counting only after the marker keeps scopes like table cells independent.

The parser also inserts and detaches near the end of a parent, for example in foster parenting and the adoption agency. So `Node::index_in_parent` should search from the back, which keeps those steps constant-time. The test places forty `<b id=N>` inside a div, closes the div, and adds text. The second root child should then be a single chain of exactly sixteen re-opened `b` elements, with ids 24 through 39, ending in "x".